When the calendar window opens, the first month page is laid out at whatever width the window has before it takes its normal 900×700 size. The first page looks wrong until something forces a relayout. It should render at the window's real size from the start.

Right now the constructor connects pageLoaded, loads the language, fills the style menu, checks for a printer and sets the week-start option. It then calls m_wbrCalendar->loadFile with the page for today's year and month, and only after that calls resize(900, 700). The page therefore probably starts laying out at the default widget width. The comment I want to add states the assumption: the page is laid out once, at the window's own width. So the size has to be settled before any content is loaded.

I could hook pageLoaded or a resize event to trigger a relayout, but that is more machinery than needed. Moving resize(900, 700) up, before loadLanguage and the load, fixes the order, and nothing in between depends on the old size. I still need to check whether loadLanguage or fillStyleMenu trigger an early load themselves. A test should open the window and check that the width the first loaded page is laid out at matches the window's width.